The row store costs more memory per row than it needs to. Every row keeps a 64-bit start and a varint line number, although almost every row sits on the line just after the previous row's line. For networks of millions of rows this overhead matters. The goal is to trim per-row memory while still returning each row's correct line and fields.

Today each row's start is a uint64_t in m_starts, with the block index in the high 24 bits and the offset in the low 40. The row's serialized header also begins with a varint of its line number. In most files rows fall on consecutive lines, so that line varint carries almost no information. I want m_starts to hold only a 32-bit place within its block, with a separate m_blockFirstRows recording the first row each block holds. The reader then finds a row's block with an upper_bound over that small vector.

Lines move out of the row bytes into m_lineMarks. A mark is recorded only for row 0, or when the line is not m_lastLine + 1, which happens after blank lines or multi-line fields. A row's line is then the nearest preceding mark's line plus its distance from that mark's row. The 32-bit limits need guards. More than 4 294 967 295 rows should throw length_error, and so should a single row over 4 GB. Once m_used passes 32 bits, I force the next row into a new block. Tests should check lines after blank and multi-line rows, the line of row 0, and reading rows across a block boundary.